The handler tests check the "draw the signal, then recompute" rule unevenly. Switching deflection on is checked closely: the signal is drawn before the full pass, exactly one pass follows, and the stored paths end up fresh. Changing the amplitude or the voltage kind is checked only for the alternating signal/scene order. A handler that recomputes twice, or draws the signal after the pass, would still pass. I want one test that holds all these handlers to the same standard: one pass per action, the signal drawn first, and fresh paths at the end.

Today `DeflectionOnDrawsTheSignalBeforeRecomputing` clears `shown` after `ShowScene`, records `FullPasses()`, and clicks `AblenkEin`. It then expects the panel to be visible and exactly two entries. The signal entry must carry the old pass count and the scene entry one more, and `FreshPaths()` must equal `CurrentPaths()`. `SignalFollowsAmplitudeAndKind` clicks `AblenkEin` before clearing, so that step goes unrecorded. It then moves `ScrollBar3` and clicks `Wechselspannung` and `Gleichspannung`, and of `shown` checks only that the six entries alternate signal/scene. It never looks at `full_passes` and never compares paths. So the three later handlers could draw the signal after recomputing, or recompute more than once, without any test failing.

I'll fold the deflection test into the amplitude/kind test instead of copying its pass-count assertions across. The setup is the same, and the combined sequence of four actions tells more than two separate runs. I'll clear `shown` and capture `passes` before `AblenkEin`, so there are eight entries. For the pair at index i, the step number is i / 2. The signal must show `passes + i / 2` and the scene one more, which pins both "signal first" and "exactly one pass per action". The checks that still matter stay: the panel is visible, `TrajectoryTotal` is 2 after `Wechselspannung` and 1 after `Gleichspannung`, and the red pixel sits 20 rows above the zero row at amplitude 300. The fresh-path comparison moves to the end, after the last kind switch.

Going back from two trajectories to one means the path comparison has to handle paths that may be empty. `EndsOf` currently skips empty paths, so its result can fall out of step with the path list. Two sets whose empty paths sit in different places could then look equal. I'll have it push a default `Vec3i` for an empty path so the ends stay aligned by index. The fresh/current comparison probably goes through it, but that still needs checking.